The helper-settings tests for a corrupt plist file and for a failed save break whenever anything else writes to the captured log during the test. They require the warning to be the only log line and the first one. The tests should still check that exactly one warning about the moved-aside file or the failed save is logged, and should tolerate unrelated log output.

Today UnreadableFileIsMovedAsideAndStoreStartsEmpty and FailedSaveLeavesPreviousFileAndKeepsValueInMemory assert that log_.size() is exactly 1. They then check lines()[0]: that it starts with the "[Helper] ⚠ " prefix, that it contains the aside path, or that it starts with that prefix followed by "Could not save settings to ". This ties the tests to the whole log and to line order, not to the behaviour under test. Any other message, such as a notice from opening the store or output from another component, fails the ASSERT and skips the file checks that follow it. This is probably the same brittleness that leads us to cut timing-dependent parts from other tests, such as the worker pool shutdown test.

I want to count occurrences of the text I care about, through a count on the log capture. Exactly one warning prefix and exactly one mention of the aside path in the corrupt case, and exactly one "Could not save settings to " line in the failed-save case. I still need to confirm that the capture offers such a count and whether it matches substrings anywhere in a line. The "exactly 1" on the warning keeps catching a duplicated warning. One trade-off: the prefix and the aside path are now counted separately, so the test no longer proves they sit on the same line. I accept that for robustness. The checks on the aside file contents, the folder listing, the previous file being kept and no temporary file being left stay as they are.